The flame graph can now be placed at a path of a profile's estimated call tree, which is tracked per function rather than per concrete call. The path bar above the graph only understands real calls, so in this mode it can't show where the user is or offer a way back up. It should show the chain of functions from the root down to the shown path, with the same gap and ellipsis handling when space is short and the current entry in bold. Clicking a function should move the graph to that ancestor path, as clicking a call does today.

Today the bar keeps one `m_call`. `showPath` asks the static `pathTo(const ProfiledFunctionCall *, int)` for the callers, root first, with a null entry standing for the gap. Each crumb button gets its call's function name, elided to a shared width, and clicking a button emits `callActivated` with that crumb's call. The bold crumb is the one whose call equals `m_call`, and both the sizing loop and the elision loop read the name straight from `crumb.call->function().name()`. An estimated path has no `ProfiledFunctionCall` behind it, only an index into the profile's `estimatedCallTree()`. So nothing in the bar can show it.

I will add a second state: a profile pointer plus a path index, set by `setEstimatedPath` and cleared by `setCall`, so exactly one mode is active at a time. A matching static `pathTo` over a `MergedCallTree` walks `parent()` up from the path until it reaches `MergedCallTree::none` or has collected `maximum` entries. If it stops early because it is full, it keeps the `maximum - 2` nearest entries, adds `none` as the gap marker and then `paths.root()`, and reverses the list. The result has the same shape as the call version, root first with a marker for the gap, so the layout code can stay the same. Because `showPath` clamps capacity to at least 3, `maximum - 2` is never below 1.

I won't fake calls or make the existing `pathTo` generic. Instead `showPath` builds the estimated list, fills the call vector with as many nulls so the existing size arithmetic still holds, and resolves names through a small lambda. Each crumb now stores its `path` and its `name`. The elision pass then reads the stored name rather than reaching through a call, which it couldn't do in estimated mode. The gap test becomes "no call and path is `none`". Bold moves from comparing against `m_call` to "last entry in the list", which gives the same result for calls and also works for paths. In the click handler, a crumb with a call still emits `callActivated`. Otherwise, if an estimated profile is set, it emits a new `estimatedPathActivated` with the crumb's path.

Edge cases: `Crumb::path` defaults to 0, which is a real path index. That is harmless only because `showPath` assigns `path` to every crumb, using `none` beyond the list. The gap button in estimated mode carries `none`. I still need to check that the gap branch leaves that button disabled, or a click would send `none` onward. A path that is the root yields a single bold crumb. Switching back from estimated mode to a call must clear `m_estimatedProfile`, or stale names would leak in.

Other code has to follow. The flame graph view needs its own `setEstimatedPath` and `estimatedPathActivated`, and it must lay out from the given path when no call is set. The calls tab needs to list an estimated path and send activation of path rows. Whatever owns these widgets probably has to connect the new signals so that clicking a crumb moves the graph, the bar and the tab together.

Tests should pin down the merged-tree `pathTo`. A short chain should come back as root through path with no gap. A chain of exactly `maximum` entries should have no gap. A longer chain should give root, `none`, then the `maximum - 2` nearest ancestors ending at the path. At the widget level, the last crumb should be bold, clicking an ancestor should emit `estimatedPathActivated` with that ancestor's index, and a later `setCall` should go back to call crumbs.